Several test suites install a process-wide exception handler with TExceptionHandler::SetHandler and clear it afterwards by hand. If a test step between those two calls fails or throws, the handler is never cleared and leaks into later tests. Each test also carries its own copy of the rethrow-and-collect-the-message lambda. I want tests to install a handler that is removed automatically when its scope ends, and to collect exception messages in a uniform way, so that the tests are shorter and stay isolated from each other.

In the custom grid tests, exceptionInDrawCellReachesHandler installs a lambda that rethrows the exception_ptr. It appends Exception::Message() to a QStringList, or "unknown" for anything else. It then shows the grid, sets ThrowInDraw, repaints, and calls SetHandler({}). hintAndHandlerExceptions does the same with a counting lambda around a key click. The pattern repeats in the dataset and core tests. Nothing guarantees the reset: if ShowGrid's QVERIFY returns early, the handler stays installed and still captures references to locals that are about to die. The fix is an RAII guard, test::TExceptionHandlerScope, in a shared test header, plus a Recording helper that builds the message-collecting handler for a QStringList. The tests include common/texceptionhandlerscope.h, and all but the dbgrid test keep the existing TExceptionHandler include.

In the grid and dataset tests I put each guard in an inner block that covers only the work expected to throw. The handler is then gone before the QCOMPAREs run, which matches the old order of setting, acting and resetting. It also keeps the grid's construction outside the scope, unlike before. The counting test can pass its own lambda straight to the scope. The core test's seen becomes a QStringList, which changes its comparison. Recording has to fit every caller: the draw test expects exactly "cannot draw", so it must record Exception messages as before. For non-Exception types I still need to check whether it keeps the "unknown" entry. The tests should still pin down exactly one handled call and the row staying at 1.